When the login picture the operator chose has been deleted or moved, the login window shows its plain background but still paints the slogan in the colour picked to stand on that picture. The slogan can then be unreadable. It should take its first-start colour while the picture is missing, and go back to the chosen colour once the picture returns. Separately, the member-data state after a first start should be recorded correctly.

In prepareLoginWindow the slogan colour always comes from readColour(kSloganColour), and the picture is set afterwards with no check on whether it loaded. I want to read the picture setting first and keep the result of setPictureFile. If the setting is non-empty but nothing is shown, the slogan uses the default colour. I build that from kSloganColour.defaultValue through textToNumber and truncatedNumber, so it passes through the same parsing path a stored value does. I leave the stored colour as it is, so restoring the picture brings the chosen colour back by itself. An empty setting means no picture was chosen, and the stored colour applies as before. The main window title gets the same treatment.

In createOperatorTable, after the operator table is created and before the restart question, I call members::noteFirstStart. The member-data mark now works the other way round: a pending flag is set at a first start that finds no member table. With that flag, a missing table means "not made yet", and otherwise it means "lost". Tests should cover three cases for the slogan colour: picture missing, picture present, and no picture set. They should also check that the pending flag is set only when the member table is absent.